In the remote log output, the warning that reports how many messages were dropped is built in two places: in Send, when room frees up again, and in PumpLocked, when the queue has drained. Each place repeats the same three steps, which are to queue the warning, count it as accepted and reset the dropped count. The two copies can drift apart. The notice should be produced one way, with no change in behaviour.

Today RemoteOutput builds the dropped-messages notice by hand in two places. In Send, when a message is accepted and m_dropped is above zero, it pushes a kWarn Message built from DroppedText(m_dropped) with the caller's timestamp. It then calls m_progress.Accepted() and sets m_dropped to zero. In PumpLocked, when the current batch is used up, the queue is empty and m_dropped is above zero, it does the same steps with DltTimestamp(). The only difference is where the timestamp comes from. If someone later fixes one copy, for example forgetting to reset the count or to report progress, the other copy silently behaves differently.

I'll move the three steps into a private helper that takes the timestamp. It gets a "Locked" name like the other private helpers, since both callers probably hold m_mutex. I'll keep each caller's condition at its call site rather than moving the m_dropped check inside, because the two conditions differ: PumpLocked also requires an empty queue. I won't mark the helper noexcept, because it allocates a string and can throw. The header needs the declaration. Existing tests should still pass unchanged. A test worth having makes messages drop and checks that exactly one warning with the right count arrives, both on the Send path and on the Pump path, and that the count then starts again from zero.